When variable elimination is on, a satisfiable answer comes back with an incomplete model. Every eliminated variable is left at its error value. The clauses that were removed during elimination are never checked against the reported assignment. Callers need a value for every variable, and that assignment must satisfy the original formula, eliminated clauses included. If the saved clauses cannot be satisfied under the search's values, the solver should say so plainly and return no model. If the saved clause data is damaged or cut short, the process should stop with exit status 1 rather than guess.

Today, when search finds no unassigned variable, it grows model to nVars() and copies values into it. After elimination, values[v] is l_Error for each eliminated variable, so those entries of model are useless. The clauses that mentioned those variables are written to elim_stream when they are deallocated. Each record is an int32 count followed by that many int32 literal words. Nothing ever reads these records back, so the resolvents are the only trace of the eliminated clauses. They guarantee that some extension exists, but nobody computes it.

The usual textbook fix walks the saved clauses in reverse and flips each eliminated variable whenever its clause is false. I would rather not depend on the order of the records or on which variable each record was stored for. Instead, extendModel builds a nested Solver. Every variable is created there, and each variable that is not eliminated and is assigned becomes a unit clause. Every record read from the file is added, and the nested solver is solved. Its model then moves into ours. This also gives a natural consistency check: if adding a record makes S.ok false, the fixed values contradict the records read so far. In that case I print one comment line per offending record, with each literal and its value, then clear model and return false. Search calls this whenever occur_mode is not occur_off. If it returns false there, search prints an error and exits with status 1, because a wrong model must not get out.

For reading the records, a clean end of file ends the loop. A ferror, a negative count, a short read of the literal words, or a literal whose variable is out of range all mean the file cannot be trusted, and the process exits with status 1. The stream is flushed and rewound before reading. Afterwards it seeks to the end, because C streams need a seek between reading and writing, and later eliminations must still append.

The tests need to reproduce elimination by hand. For that I use unlinkClause and deallocClause to send the clauses to the file, then mark the variable eliminated with values set to l_Error, then add the resolvents. The first test eliminates x0 from (x0 v x1) and (~x0 v x2 v x3), with x1 forced false. It checks that model[0] is still l_Error after solve, which is probably because a fresh solver is on the non-eliminating path. It then enqueues the search values and calls extendModel directly. After that, both original clauses must hold, and x0 must be true.

The second test saves (x0 v x1) and (~x0 v x1) but enqueues ~x1. It captures stdout to pin down the exact single line "c PANIC! False clause read back: { ~x0:0 x1:0 }", and checks that model is left empty. The third test writes a record that announces three literals but supplies only one. It runs in a child process and expects exit status 1.